With a partial-slip or no-slip tangential load, the graph window gives no way to see the surface traction along x or where the stick zone lies. Only stress contours are available, and the traction distribution is the main result of a slip calculation. A user should be able to switch the contour picture to a plot of the surface traction, with the friction limit and the stick zone marked, and switch back to the contours. The option should appear only when a slip solution exists, and it should carry a translated label and tooltip.

The graph-type panel currently holds two radio buttons, the default graph and the contour plot, and nothing else. I want a checkbox in that panel, built in buildControls next to the radios and hidden at first. Its visibility depends on state the controls don't know at build time, namely whether the source has a slip solution and the window is in contour mode. Probably updateSurfaceTractionBox, in the companion source file, decides that and redraws the plot when the box is ticked. A checkbox fits better than a third radio because the traction plot stands in for the contour picture and is not a separate graph type.

In connectHandlers, clicking the box calls showSurfaceTraction when it is checked. If it is unchecked, or showSurfaceTraction returns false (there is no slip solution, or the profile fails), I show picColorScale again and redraw the contour with showContourOrMake(selectedComponent()). This way a failed traction plot never leaves an empty picture. I assume showSurfaceTraction hides the colour scale itself, and I still need to check that. setLanguage sets the label and tooltip from two new language-line constants, which is why the rules header for tangential load gets included here.

The test should cover both point and line contact with partial slip at half the friction limit. The box should be visible. Ticking it should draw a blue traction curve and green stick-zone lines and hide the colour scale. Unticking it should bring the colour scale back. Returning to sliding should hide the box. The contour maximum should also match the results' von Mises value within the grid spacing.